Tessel's restore-point actions are too quick to destroy things. In "clear" mode it removes restore points without asking. Disabling system restore on the system drive silently turns it off on every drive and loses every point. On newer Windows, Tessel does not end after a clear, yet the cleaner that started it waits for that.

Wanted:
- Clearing asks first, in the system's display language, and always keeps the most recent restore point.
- It reports how many points were removed or failed.
- Disabling the system drive warns about every drive.
- Tessel exits after a command-line clear on every Windows version.

Today, in clear mode before Windows 6, FormShow calls ButtonDisableClick, and that handler skips its Report when mode_ is kModeClear. So a button handler behaves differently depending on the command line. I want Disable and Enable to do exactly what their captions say, so the old-Windows clear moves into its own ClearByDisablingAndEnabling, which asks and then ends Tessel. On Windows 6 and later, FormShow calls ButtonCleanClick and never quits. I add ButtonQuitClick after it, because the cleaner reads the space gained only once Tessel has ended. ButtonDisableClick has no confirmation beyond the drive prompt, and the form knows neither the user's language nor the system drive.

I put the language and the system drive into TesselSources instead of querying them inside the form. That way tests can inject Language::kEnglish and "C:\" and compare exact question text. A single Ask helper gives every confirmation the same shape: Yes/No with No preselected, captioned "System Restore". A misclick then does nothing.

Cleaning lists the points and keeps the one with the highest number, not the last one listed. It shows the "nothing to remove" message when only one point exists. A refused removal counts as failed in the report.

Tests should pin down:
- the exact question text and its flags;
- that the kept point is "Before the update", even though the list is out of order;
- the order of calls, including that nothing is removed on No;
- that Tessel ends on both Windows paths.